Assigning one data frame to another currently goes only through the generic frame assignment, so the frame's data payload probably isn't copied. Assigning a data frame should carry over its data, and that includes assigning a frame to itself, which must leave its contents intact.

Right now TBaseDataFrame::Assign just forwards to TBaseFrame::Assign. The base version knows nothing about the Data stream that TBaseDataFrame owns, so the payload probably stays behind. I'll dynamic_cast the source to TBaseDataFrame. If the cast fails I fall back to the base Assign, so mixed frame types behave as they do today. If it succeeds I copy the data with SetData(&s->Data) and return true. That reuses the existing setter rather than writing stream handling a second time.

Self-assignment needs care. SetData empties Data before copying into it. Passing our own Data would therefore wipe the source before it is read. In that case I first copy Data into a scratch TMemoryStream with CopyAll and feed that to SetData.

Tests should check that data is copied between two frames, that self-assignment keeps the contents, and that a non-data source still goes through the base path. I still need to confirm whether the base Assign copies fields that this path now skips for data frames.